The ID header and the main-window test that uses it do not match the project's formatter's output. In the header, trailing comments on neighbouring constant lines do not line up. In the test, the includes are out of order and the columns of the show-only set are ragged. A formatting check would flag both files. They should be brought in line with the formatter, with no change in behaviour.

In the header, kMacroEdit and kTrayProfileMenu sit on consecutive lines, and each carries a trailing comment. The same holds for kUpdate and kAppRules, and for kBankLight and kKeyViewSwitch. In each pair the comment starts right after the semicolon, so the two comments start in different columns. The formatter wants trailing comments on consecutive lines aligned, so I'll pad the shorter line in each pair up to its neighbour. kBankLight also has to meet kVersion, which already sits aligned below it. No value, name or comment text changes, and the comments still carry their meaning, such as kMacroEdit acting like a click on G9 (1143) on macro pages only.

The test file that includes the header has the same kind of drift. Its includes are not sorted, so "gui/app/main_window_ids.h", the profile dialog header and "main_window_fixture.h" move into alphabetical order. Its kShowOnly initializer gets column padding so the three rows align. This only reorders includes and adds whitespace; the set still holds the same IDs, including the literal 1174. I'm formatting rather than hand-editing, so the result matches what the tool produces. There is nothing new to test. The existing tests should still pass unchanged, and the format check should come back clean on both files.